An adjustment dialog cannot simply pass itself when it creates its preset menu. The caller must first turn the dialog into a plain widget, which needs the dialog's full class. Creating the menu straight from an adjustment dialog should work the same as from a widget: parented to the dialog and wired to its preset slots.

Today the preset menu has one constructor, which takes a QWidget*. It makes the menu a child of that widget and connects to the dialog's presetApply, presetCreate and presetDefault slots. If a caller holds an operationBaseDlg* but has only a forward declaration of it, the compiler cannot see that it is a QWidget, so it cannot convert the pointer. Those callers, probably including the new operation host code, would then need the dialog header or their own cast.

I want a second explicit constructor that takes operationBaseDlg*. The menu header only forward-declares the class. The source file includes the dialog header, static_casts to QWidget* and delegates, so all the building and wiring stays in one place. A template or changing the existing signature would spread the cast or break plain-widget callers. A test should check that a menu built from an adjustment dialog is that dialog's child and reaches the same slots as one built from the widget constructor.